When a raw-scan descriptor is opened but its scan folder no longer exists, the error box only says "Could not load <half>". It does not say why. The box should add a second line stating that the scan folder does not exist. The same wording should be used wherever this situation is reported: the open, Load Next and the batch. That way users see the real cause.

Today couldNotLoadText always builds "Could not load <half>". It appends the reason on a second line only when isDamagedRawScanText recognises the damaged-scan prefix. Any other reason is dropped. A missing scan folder therefore gives a bare "Could not load" with nothing to act on. I want one shared phrase, "No scan folder: <folder> does not exist", built by a single helper. The open path, Load Next and the batch can all produce it from one place, probably through the new scanFolderProblem check, which still needs wiring at those call sites.

To recognise the phrase I follow the existing damaged-scan pattern: a named prefix constant and a starts-with test using rfind(prefix, 0) == 0. I am not widening the rule to append every reason, because other reasons are meant to stay off the box. A test should open a descriptor whose folder was removed. It should check that the exact two-line text appears in a box with the critical icon, and that nothing is written.